When a foot switch is plugged in during provisioning, the kernel creates its device nodes before udev's rule has made them accessible to the user. The provisioner sees the new device at once, tries to program it, and reports it as failed with "cannot open the device: no access". Yet a moment later it would have opened fine. A device newly plugged in that the user cannot open yet should be given a short grace period. It should be programmed once access arrives, and reported as failed only if access never comes.

Right now Present() surveys the interfaces and maps each foot switch's identity to only its path. Run() then programs anything whose identity was not in the before-set the moment it appears. Because only the path survives the survey, the loop cannot tell a device that is simply not yet open to the user from any other new device. So a NoAccess interface produced in the window before udev runs goes straight to Program() and fails. Its identity then sits in results_ as a failure, even though it would have succeeded shortly after.

I'll have Present() keep the whole InterfaceInfo, moving it into the map instead of copying the path, so the loop can check info.state. For a new identity in NoAccess, I record in waitingForAccess_ the waitedMs_ value when it was first seen. While less than kAccessGraceMs has passed since then, I erase it from now. Erasing means it is not counted as seen and shows up as new again at the next poll, so I need no separate retry bookkeeping. Once the grace runs out, or the state is no longer NoAccess, I drop the waiting entry and fall through to the existing path. A device that never gets access is therefore still programmed, fails, and is named as failed, which the user should see. Because of the erase, the loop becomes an explicit iterator loop, and I copy the path before advancing. The header needs cli/devices.h for InterfaceInfo. The initial pass over before only needs info.path.

A test should drive the virtual device closed from the first plug. In one case access opens a few polls later, and the unit must be applied with no failure line. In the other it stays closed: the run must exit failed with the "no access" message, and only after at least kAccessGraceMs / kPollMs polls, which shows the grace was actually waited out.